The batch report command, and the batch helpers it shares with CSV export, still carry variable names that do not describe what they hold. The opened district is called `file`. The chosen unit code is `intUnits`, and the table-row builder uses type-prefixed names such as `dblFlowScaleFactor` and `blnCSV`. This makes the batch code harder to read and review next to the rest of the codebase. The names should say what each value is. Output, messages, exit codes and command-line behaviour must stay exactly as they are.

In `ReportBatchCommand::report`, a `District` is opened into a local called `file`. A `qint16 intUnits` is read from `settings().unitCode()` and passed by reference to `BatchTool::applyUnit`, which may overwrite it with the chosen unit code. That value then feeds `UnitTable::factor` and `unitTextId` when building the `DistrictSummary`. The `District` goes on to the sample-count check, `printLines` and `copyText`. Calling a district object `file` is misleading, because `path` is the file. `intUnits` carries an encoding prefix and a plural for what is a single unit code.

This is purely a rename, so I keep it to local variables, parameters and one method name. I rename `file` to `district`, which matches what `exportCsv` already uses, and `intUnits` to `unit`. The `applyUnit` parameter gets the same new name in both its declaration and its definition. In `TableRows`, I turn `getTable` into `rows` and its prefixed parameters into `reference`, `factor`, `csv`, `first` and `last`. Because `getTable` is a method name and not just a local, every caller needs a look, and the build will catch any I miss. I leave the `SampleSeries` fields such as `lngNumSamples` alone for now. They are shared data members, and renaming them would spread far wider. Re-wrapping a few long calls is just formatting.

No logic changes. The zero-sample check, the pressure-versus-flow mismatch error text and the returned codes should all behave identically. Existing tests for the report and CSV commands should keep passing unchanged. It is worth confirming that a unit mismatch still yields a usage error with the same message, that an empty district still reports "no samples to report", and that the text and CSV tables come out byte-for-byte the same.